The `render` routine that drives a non-interactive run has become one long function. It reads the inputs, checks the options, builds the section grid and adds the section picture, unit table and contact files. It then builds the map grid and adds the map picture and units grid, then the legend, and at the end writes everything. That is hard to read and hard to change one step at a time. I want the same run split into readable pieces: the preparation before the first build, the section outputs and the map outputs. Order, warnings, and the all-or-nothing writing must behave exactly as now.

Today `render` does everything inline. It calls `checkExportNames` and `loadInputs`, does the GeoJSON coordinate-system check, then `requireBoundaryOptions`, `applyOptions` and `setContacts`. It then sets up a background colour from `o.black` and a `pass` lambda that forwards each warning to `warn`. Next comes a large `o.wantsSection()` block that builds the section grid and adds up to three outputs. After that comes a block guarded by `mapFile` or `unitsGrid` being set, which builds the map grid and adds up to two outputs. The legend and the final write follow. Nothing is wrong with the behaviour. The problem is that the function mixes the preparation with two independent output groups, and each nested lambda reaches back into locals at several levels.

I'll pull the steps before the first build into a `prepareRun` function with the same signature as `render`. That part has no state to hand on except what already sits in the session, so a plain function is enough. The two output groups each need the session, the options, the `RunOutputs` being filled, the background colour and the warning forwarder. Passing five arguments to each helper is noisy. I'd rather bundle them in a small `RunMaking` struct that holds references to the session, options and outputs, the `PackedColor`, and a `std::function<void(const Warnings&)>` for `pass`. Then `addSectionOutputs(run)` and `addMapOutputs(run)` each take one const reference. I considered making these members of a class with `render` as a method, but a struct plus free functions keeps the existing style of file-local helpers like `requireBoundaryOptions`.

Lifetime needs care. `RunMaking` holds references and a `std::function` that captures `warn` by reference. All of these live in `render`'s frame for the whole run, so the picture callbacks are safe as long as `addPicture` uses them within that frame. Those callbacks capture `session` and `o` through local references taken from `run`, and they call `run.pass` for the map's `drawGeoMap` warnings. I need to confirm that `addPicture` does not keep the callback beyond the run. Today's lambdas already capture locals by reference, so probably nothing changes there. The `pass` member is now a `std::function`, not a lambda type, which adds an indirection but nothing that matters for a run that writes files.

The guards stay in `render`: `o.wantsSection()` for the section helper, and `mapFile` or `unitsGrid` non-empty for the map helper. That keeps the order visible in one place: section first, so its grid and line remain for the map, then the map, then the legend and the write. Inside the helpers, `ViewerState& s` is fetched again from `session.state()`, just as `render` fetches it after preparation. The legend code still uses the `s` in `render`. The `MapParts::SurfaceOnly` versus `SurfaceAndWalls` choice and the `o.sectionLine` survey-line overlay move over unchanged.

Edge cases to keep: a run that asks only for section units or contacts still builds the section grid but adds no picture. A run that asks only for the units grid builds the map surface only. Warnings from both grid builds and from the map drawing must still reach `warn`, in the same order. The section-building code elsewhere is also being split into column, level and classification steps, but that is a separate refactor behind `buildSectionGrid` and does not change what `render` sees.

For tests, existing end-to-end runs should give byte-identical outputs. The most useful checks are that warnings from `buildSectionGrid`, `buildMapGrid` and `drawGeoMap` still arrive through the sink, and that a failure while making the map output still leaves the section file unwritten.